Today each footer of a written declaration reads the payer code and year from the window at the moment it is written, so one file can end up naming several payers or years. When an existing declaration is extended, its footers do not keep that declaration's own payer and year. A declaration should name one payer and one year, on the main page and in every footer.

At present the writer asks the host for code, name and year while building, and asks for code and year again at every footer. The recorded calls show this: "code", "name", "year" near the start, then "code", "year" after each footer. The save tests pass an empty `DeclarationHeader{}` and rely on the `RecordingHost` to fill in the payer. I want the header to be decided once, before writing. An extended declaration keeps its own header, and a new one gets its header from the request. The writer then copies that header onto the main page and every footer. This is also why the reader can take the code and year from any page. I am not keeping the per-footer host query with a cache, because that would still let the window override an extended declaration.

Since the writer no longer asks the host, an empty header would produce empty payer fields. So the save tests in this file must pass a filled header. `host.header({})` probably turns the recording host's code, name and year into a new declaration's header when it is given an unextended one. `FailingHost` needs the same helper, which I still have to check. The test that compares streamed and built bytes should still hold byte for byte, with equal host calls on both sides. The failed-write tests should still keep the previous file. The writer tests should pin down that every footer carries the main page's payer and year, including when extending.